PNG output from the map renderer is saved straight from a cropped full-colour copy of the canvas by Qt at one fixed zlib level. Maps of thin lines in few colours should come out as smaller indexed PNGs when they can. Other pictures should still be written in full colour, and a failure to encode should still report an error.

Right now MapRenderer::Picture() draws the layers onto canvas_ on first use. It then copies the picture area out of canvas_.Composite() into a cached QImage, and PngBytes saves that image through a QBuffer at kPngQuality 50. That fixed path means the PNG writer only ever sees a cropped full-colour image. It loses the chance to look at the layers and see whether the picture fits an indexed palette. So I am changing the renderer to hand out the drawn canvas itself through Drawing(), still drawn only once per Render because drawn_ is reset there. A separate Area() gives the crop.

I am not caching a second, indexed image inside the renderer. That keeps the header free of QImage and puts encoding choices with the PNG code. PngBytes first tries ComposeIndexed on the canvas and area. If that yields nothing, it falls back to encoding the cropped composite and fails when the bytes are empty. Tests should pin down three things: a few-colour map gives an indexed PNG, a many-colour map still gives a full-colour one, and the crop matches the picture area in both cases. Other callers of Picture() probably need a look.